The preset open/save dialog code puts each hook check and its return on one long line. This does not match the project's layout rules, and other files have the same drift. Bring the formatting in line with the configured style, with no change in behaviour.

In Dialogs::ChoosePresetToOpen and ChoosePresetToSave, the guard on m_hooks.choosePresetToOpen or choosePresetToSave and its return of Chosen(FileKind::Preset, ...) share one line. That line runs long, so the formatter probably wraps it and splits the body onto its own line. The same reformatting also touches other files: one-line switch cases in KeyOf and DefaultSuffix are broken out, and the Choose calls in ExchangeCommands are re-wrapped. I am only reformatting by hand because the tool does it this way. I am not adding braces or restructuring anything, so the next formatter run stays a no-op.

The behaviour is unchanged. The hook still wins when it is set. Otherwise Ask runs with the same save flag, an empty title, kPresetFilter and FileKind::Preset. No test is needed beyond the existing ones still passing and a formatter check coming back clean.